The test seam that notes which threads list a folder skips the program's main thread, so a case cannot tell when a host's message thread lists the temporary folder. That is exactly where the leftover-helper removal must never run. The seam also cannot tell a stall that was released because the case ended it from one that only went on once its time ran out. Meanwhile a case's own counting of folder entries would be noted or stalled like anything else. I want main-thread listings noted, a case's own listings kept apart, and timed-out stalls counted.

Today the opendir override notes a listing only when gettid() differs from getpid(), so the main thread is always left out. That made sense while the main thread's listings were mostly the case's own, such as helperNamesIn counting entries. But the thousand-leftovers case now wants to know whether the message thread itself went through the temporary folder. The pid test cannot separate "the case is counting" from "the host's message thread is doing removal work", because both run on the same thread. I'll replace it with a thread_local flag, listingsOwn, set by a small RAII scope. The scope saves the old value with std::exchange and puts it back in its destructor, so scopes nest correctly. Being thread-local, it marks only the thread that opened it, and the workers are unaffected.

For stalling I keep the main-thread exclusion and add the own-listings check too. The stall is there to hold a background run in its listing. The main thread should still never block on it, and a case's own count must not be held up either. I also want to know whether a stall ended only because stallLength ran out. Right now the case can't tell whether the event it waited for happened because the release came early or because the timeout let the call go. wait_for with a predicate returns false exactly when the time ran out with stalling still true. I count that in stallsRunOut and expose it through stallsThatRanOut.

The header comment and the struct docs need updating to match. helperNamesIn takes the new scope. The thousand-leftovers test can then check that the message thread's id never shows up in runs.threads(), and that no stall ran out before the window showed.